Today the viewer's commands (delete, file step, details, clipboard, print and the like) are posted into a single queue held on the shared program state. The KWIC screen's line list, its table view and its record-details dialog all write there. Each screen should own the commands it posts, so they are tied to that screen's lifetime and not to global state. The viewer loop should still take them from the screen, and tests should check them per screen.

Right now KwicLineList, KwicTableView and frmShowText each keep a ProgramState& and post through m_state.ViewerCommands. So does the file-button handler in frmViewScreen::buildButtons. Anything holding the state can push commands, and nothing ties a posted command to the screen it came from. I want frmViewScreen to own a ViewerCommandQueue member. Its children then post into that queue. The loop reads the queue through a commands() accessor on the screen interface, which the test double overrides.

I'm passing the queue by reference into each widget's constructor. The alternatives are reaching up through parentWidget() or keeping a back-pointer to the screen, and both would tangle the widgets with the screen's type. References are fine here because the line list and table are children of the screen and the details dialog is modal on it. None of them can outlive the queue, and I'll note that next to the member. A live search's screen never posts, so its queue stays empty. The loop-test harness changes its Step to take the queue as well as the state. The checks that the loop drains every flag now look at h.screen.queue instead of the state. The remaining uses of state.ViewerCommands elsewhere still need a look.